The little arrow on a group header in the task list toggles the group the moment the mouse button goes down. That is unlike a normal click, and it misbehaves on a double click. The platform sends a double click as press, release, double-click, release. When the double-click event also counts as a toggle, or the second press reaches the list's own handling, the group ends up flipping the wrong number of times. The arrow should act like a button: it toggles once per click, on release over it, and a double click counts as one click. The pointer should also turn into a hand over the arrow, and only there.

Today the drag wiring's event filter handles the arrow on MouseButtonPress. It looks up the index under the pointer and checks that the entry is a GroupHeader whose GroupArrowRect contains the point. If so, it calls handlers_.toggleSection right away and eats the event. MouseButtonDblClick is not handled, so the second press of a double click goes to the view untouched. A release on the arrow only calls Release() and passes the event on. The star-click filter sets the hand cursor for star cells only.

I plan to arm on press and fire on release, storing the armed row in arrowRow_. A press on the arrow records its row. A double-click event on the arrow consumes the event but clears the armed row, so a double click toggles exactly once. A press that lands anywhere else also clears it. On release I always call Release(), then take arrowRow_ with std::exchange. If a row was armed, the release is consumed, and it toggles only if the button is left and the pointer is still over the same row's arrow. That way a press-and-drag off the arrow cancels the toggle. I want the arrow hit test in one place, ArrowRowAt. It returns -1 when there is no toggle handler, so nothing arms without one. Press() still runs only for a real press, never for a double click.

For the cursor, RowStarClicks gets an OnGroupArrow check based on EntryKindRole, and the existing ShowStarCursor also covers it. The test should pin down several things. A press alone leaves fClosed unchanged, and the release closes the group. A full double-click sequence reopens it exactly once, with the rows restored. A hover over the arrow shows PointingHandCursor, and a hover over the header title does not.